Two tests for number lines in the tokenizer test file each build the expected text the same way. Each constructs a tokenizer over the text, passes the first group, and writes out the atom line value by value. Because the steps are repeated, the two copies can drift apart, and the tests are harder to read. The tests should share that one reference reading and keep their behaviour exactly as it is.

Right now the TakenAsValueByValueOrLeftAsTheyWere test and the RandomLinesReadAsValueByValue test both spell out the same three steps to get `want`. They construct an Xyz_tokenizer over the text with the name "t.xyz", call pass_first_group on it, and take values_of. After that, each builds a second tokenizer over the same text and compares what take_number_line gives, written through line_taken, against `want`. The repeated steps are the reference path that every comparison rests on. If one copy changed, for example the file name or an extra step, the two tests would quietly test against different baselines.

I'll move the three steps into a small helper that takes the text and returns the value-by-value string. It goes next to pass_first_group and line_taken, because those are already test helpers of the same kind. Each test then gets `want` from the helper in one line. I am leaving the second tokenizer inline, since each test goes on to use it in its own way, and wrapping it would hide the part under test. The helper keeps its tokenizer local, so nothing outlives the call. This holds even if values_of does not return an owned std::string, since the helper returns a std::string of its own. The tests' inputs and assertions stay the same, so no new test is needed. Both tests should still pass unchanged against the tokenizer.